When FileRangeAppender copies a byte range, it sizes its working buffer at the full configured buffer size on first use, even when the range is only a few frames. Small copies should not allocate and zero a large buffer. Copy results must stay unchanged.

Today Append resizes h.buffer to bufferBytes_ the first time the buffer is empty. Each read then asks for the smaller of the remaining count and bufferBytes_. A tiny range still causes a full-size, zero-filled allocation, probably around a megabyte, that mostly goes unused. The buffer lives in Handles and outlives the call, so I keep that reuse. I only make the buffer grow on demand: the size needed is count clamped between 1 and bufferBytes_, and I resize only when the current buffer is smaller. A later, larger range grows it. A smaller range reuses what is there and never shrinks it.

The loop's read size can follow the actual buffer, so want becomes the smaller of what remains and h.buffer.size(). Even without that, an fread could not overrun the buffer, since it was already grown for this range before the loop. Clamping to at least 1 makes a count of zero or less leave the buffer at least one byte long, though the loop never runs to call data() on it for such a count. Tests should cover a small range followed by a larger one, a zero count, and ranges bigger than bufferBytes_.